Headless scripted runs can drive the game display, but not the game's small windows. A script cannot click a dialog's button, fill an edit field, answer or cancel a file dialog, or take a picture of one dialog. So flows that open a dialog cannot be scripted or checked. Scripts need `press`, `type`, `file`, `file-cancel` and a window form of `shot` for this. A dialog's answers must never be thrown away as stale input.

Today the action enum covers pointer input, wheel, key, hold, shot, dump and quit. `ScriptedEvent` carries one `path` field, which shot and dump share, plus the split `args` words. I am adding four actions: press, type, file and file-cancel. Shot also gets an optional window. `path` keeps serving shot, dump and now file. New fields `window`, `target` and `text` hold the rest, so a consumer does not have to rebuild them from `args`. That matters because several values are the rest of a line, not one word. A generated button's caption can hold blanks, so the press target is the whole rest. For type, the first word is the control and everything after it is UTF-8 text. The text may be empty, which empties the field. It may contain question marks, and it must be refused when the game's code page cannot hold it. Shot is ambiguous, because its file name may contain blanks. I read it as a window shot only when there are exactly two words and the first ends in .png or .bmp. Anything else stays one file name.

The doc comment on `IsQueuedInput` needs a rewrite. The window actions still pass through the queue, but DiscardInput must not drop them: stale clicks on the display are thrown away, a dialog's answers are not. Tests should pin the parsing of each form, including the two shot forms and the empty type text. They should check that `IsQueuedInput` is false for press and type. They should also check the refusal messages with their line numbers.